The C++ sources don't match the project's formatter style. Some lines wrap at the wrong width, one-line function bodies aren't expanded, includes are out of order, and short case labels are split. Every file, including this benchmark, should match the formatter's output so format checks pass and diffs stay clean.

In the benchmark for enumerating all subclasses, the `classes/s` counter is set with a `benchmark::Counter` call whose second argument, `benchmark::Counter::kIsRate`, is pushed onto a continuation line and aligned under the open parenthesis. The formatter's preferred form breaks after the assignment operator instead. It then keeps the whole constructor call on one indented line, which fits within the column limit. Nothing about the counter's value, name or rate flag changes. The same holds for the `result_bytes` counter and the `BENCHMARK` registration. This is purely layout.

I apply the formatter across the tree rather than hand-editing selected spots. That way the other files also pick up the same rules: wrapping at one width, alphabetised includes, expanded short bodies, single-line case labels. No behaviour should change anywhere, so no new test is needed. The existing build and test suite, plus a format check, should show that the sources compile the same and that the formatter is now a no-op on them.